The table tests each describe card layouts in their own way. One file builds column strings to compare deals, and the statistics test places four kings by writing raw column and row numbers into the card grid. The test tables also carry more than they need: long case labels, separate int and string fixtures for the same profile entries, and a per-field struct for a simple percentage table. I want one shared, readable text form for laying out and comparing cards across the tests, and leaner case tables. The percentage check should also cover a won-plus-lost total that no longer fits in an int.

In the statistics test, `Entries` takes three parallel arrays, two of ints and one of names, and writes them out in three near-identical loops. When the "win while open" case needs a finished table, it calls `ClearTable` and writes `Card{13, suit}` into `m_Cards[4 + suit][20]`. Those 4 and 20 are the home-cell column offset and the cell row, spelled as bare numbers. The deal test has its own private `ColumnText` that turns a column back into text. Both are ad hoc answers to one need: saying what is on the table in a form a reader can check at a glance.

So I'll write one small shared header that the tests include in place of the fake platform header directly. It parses "AH 10C KS" into a vector of `Card`, with "-" as an empty place, and lays out a table from three strings: the reserve cells, the home tops, and '|'-separated columns. The deal test can then compare each column as a card vector against parsed text, and its `ColumnText` goes away. I prefer this to moving `ColumnText` into the header. Parsing text into cards lets the same notation both build a table and check one, while formatting only covers checking. The kings then become `Lay(t, "", "KC KS KH KD", "")`. I still need to confirm that `table::kCells` and `table::kCellRow` are the 4 and 20 used here. Vector comparison also needs `Card` to have `==` and `!=`, which I should check in the fake platform.

`Entries` becomes simpler if every slot is already a string. I'll make it take the won and lost counts plus a three-by-three table of strings (times, games, names), and loop once over the key prefixes. The expected entries come out in the same order as before: won, lost, three times, three games, three names. The view setup can assign the names inside the existing per-slot loop instead of the comma-chained line after it.

The case structs lose their `what` labels. Six cases with five fields read fine packed two per line, and `SCOPED_TRACE(&test - cases)` still tells me which row failed. I'm also dropping the `clearStats = nullptr` reset before the second `OnStatistics`. That call's statistics handler returns IDOK at once without pressing Clear, so the clear handler should never be reached. I'll confirm that pressing Clear is the only path that asks it, because otherwise a stale lambda could change the outcome.

The percentage table fits a tuple of won, lost and expected text, unpacked with a structured binding. I'm changing the equal-split case. 1'000'000'000 each sums to 2e9, which still fits in a 32-bit int, so it never tested the overflow that the comment promises. `1 << 30` each sums to 2^31, one past INT_MAX, so a naive `won * 100 / (won + lost)` or even a naive sum would fail it. The expected "50" leaves no remainder to drop. The 2'000'000'000 against 0 case stays and still expects "100".

The tests should pin down these things. Only OK keeps what the dialog did, and it writes all eleven entries in order. Closing the dialog writes nothing and leaves the stored values. A win inside the dialog is recorded, then wiped by Clear plus OK. The shared parser should round-trip the listed game-one columns exactly. The fresh-dialog text check stays as it is, so the layout string is still fully pinned.